The render settings (focal length, light direction, detail mode and Gouraud switch) live inside each drawing surface. Engine code, the sky window and the tests therefore have to reach through a particular surface to read or set them. I want a single program-wide copy of each setting, readable and settable directly. This matters most for the focal length, which the sky's projection and stylus steps use. The trackball in the rotate window must still draw with its own light and detail and must leave the sky's settings as it found them.

Today the Surface struct carries FocalLength (starting at 320), LightVector (starting at kDefaultLight), DetailMode (kModeNear) and GouraudEnabled (1). SurfaceBeginFrame recomputes surface.FocalLength from Stride and zoom, and leaves it unchanged when there is no pixel memory. Because of this, everything that projects or shades has to carry a surface: ModelDepth takes the ball surface, and CLumoWnd reads m_Surface.FocalLength in EdgeStep, OnPenMove and ProjectToScreen. PaintLayers sets s.FocalLength before it begins the frame. I am moving these values out to engine-wide variables. The focal length is declared extern in this header, next to the comment that explains how SurfaceBeginFrame derives it. Its definition probably belongs in the surface source file, which still needs a look. The other three settings move to the render settings module. Once that is done, this header no longer needs fixed_point.h or render_settings.h.

The price of this choice is that per-surface isolation goes away, so the rotate window has to cooperate. RotateResize saves LightVector and DetailMode, sets near detail, draws, and then restores both. RotateRedraw swaps in kPointerLight and puts the saved light back afterwards. The FocalLength the ball's frame computes is now global too. After a trackball redraw, sky code that reads it outside its own paint sees the ball's value until the sky begins its next frame. That needs checking against EdgeStep and OnPenMove.

Every reader of the focal length has to switch from the surface field to the global, and that includes the tests that use S().FocalLength or assign wnd.m_Surface.FocalLength. I want a new test that resizes the rotate window, drags on the ball, and checks that LightVector matches its value from before the drag.